A texture whose header is cut short by the end of the file is always reported as not matching its header. The texture classes read such a truncated header with zeros past the end of the data. The check should compare against that same zero-filled reading, so that such textures are judged consistently.

FieldsAt compares a parsed dffTxd::TTexture against the raw header bytes at offset H. Today it returns false whenever fewer than kHeader bytes remain after H, and otherwise reads the fields directly from B + H. The comment I am updating says only that the texture's fields are those of the header at H. So a texture they load from a short tail can never match here, and the check fails for a reason that has nothing to do with the fields themselves. I keep the guards for H below kFirst or past N. I copy min(kHeader, N - H) bytes into a zero-initialized local buffer of kHeader bytes and compare the fields against that. This mirrors the reader's behaviour instead of special-casing which fields fall inside the data. It also keeps every later read from P, up to byte 111, inside the buffer.

This needs std::memcpy and std::min. I should check that the headers for these are included. Edge cases are H == N, where nothing is copied and every field compares against zero, and a tail that ends in the middle of Name or Mask. That second case needs a look at how FieldText handles padding, since it should stop at the zeros. A test should build a texture dictionary cut inside the header and confirm FieldsAt agrees with what the texture classes load from it.